Every device request, and every CloseHandle of any kind of object from any thread, looks its handle up in the simulated file table. That lookup takes the same exclusive lock that guards each file's open state and its pending requests. So threads that only want to find a file, or to learn that a handle is not a file at all, queue behind each other and behind issues and completions. Lookups from many threads should run side by side. Only opening and closing files should hold them up, and closing a file must still behave exactly as it does now.

Today `Files` has one `Mutex lock` that guards two different things: the `byHandle` map and the per-file state, meaning `open`, `pending`, and the records and events that issues and completions change. `FindFile` takes it exclusively just to do a map find. `SimCreateFileW` takes it to emplace the new file. `CloseDevice` takes it, finds the handle, erases it, clears `open` and copies `pending`. Handles that are not files also pass through `CloseDevice` and return false, so every close of any object in the process pays for this lock.

I want to give the map a lock of its own and let lookups share it. For that the lock header needs a reader/writer type. On the SRW side it maps `lock_shared` to the shared acquire. Elsewhere it is `std::shared_mutex`. `FindFile` takes that table lock shared. Create takes it exclusively, and only that lock, because it touches no file state. The existing `lock` stays for the file state. The other approach the code suggests is to keep one lock and make it shared. That would not help, because issues and completions write file state and would still take it exclusively against every lookup.

`CloseDevice` needs both locks. I fix the order so that `lock` is taken first and `tableLock` inside it. The erase and the clearing of `open` then still happen together, as one step with respect to anyone holding `lock`. Before taking either lock, I do a shared `FindFile`, so the common non-file handle returns false without touching the exclusive locks. The file may be closed by another thread between that lookup and the exclusive find, so I look it up again under the table lock and return false if it is gone. I still need to check the rest of the file for anything that walks or changes `byHandle` while holding only `lock`. Such code would have to move to `tableLock`, and nothing may take `tableLock` and then `lock`.

A test should have many threads closing the same file handle at once and check that exactly one call returns true. It should check that closing a non-file handle returns false. It should check that pending requests are still collected and completed on close. Finally, it should run lookups concurrently with opens and closes and confirm the results stay correct and nothing deadlocks.